Several undo and redo cases in the editor model do not give back the text they should. Undo of a grouped edit can stop halfway through an edit that replaced a selection. Redo of lines ending in an empty line pasted into an empty text does not restore them whole. A column deletion whose left edge cuts a tab undoes and redoes at the wrong place. After undo empties the text, loading new text still allows redo of the old records. The model should also report changes through subscriptions that end when their handle is dropped, so listeners never outlive what they point at.

Today the model has two ways to report changes. `onChange` is a single `std::function` that `undoAdded` calls when a change lands outside any undo block. Alongside it is a list of raw `EditorObserver*` that callers must add and remove by hand. The accessibility test's `ChangeMirror` has to unregister itself in its destructor. The tests' `Counting` helper sets `onChange` in its constructor. I want one path: `subscribe` returns a `Subscription` whose lifetime is the registration, and `subscribeEdits` filters for a new `ModelChange::Edited` bit. `undoAdded` then sends that bit instead of calling `onChange`. `Counting` becomes a member initialised from `subscribeEdits`, and the bulk-lines test records into a local vector through `subscribe` instead of declaring an observer struct. Those tests must keep their counts: one notification with line 1 and three lines added for `addLines`.

The `setText` problem is plain in the code. `undo_` and `redo_` are cleared only inside `if (old > 0)`. When undo of the first insertion has left the model with no line at all, a following `setText` keeps the redo list. A later `redo` would then replay records that name places in a text that no longer exists. The clearing has to happen unconditionally. Bookmarks and the caret can stay under the guard, because there is nothing to reset when there were no lines. The test undoes a first `setSelectedText("ab")` and expects zero lines with `canRedo()` true. After `setText("xyz")` it expects `canRedo()` false, and a `redo` that leaves "xyz" untouched. It also pins down that no line and one empty line are different states.

For column deletion, `recordSelectionDeletion` currently computes `columnEdges` while the text is present and stores a top-left corner as a Position. Undo reinserts at that Position and recomputes each line's column from it. When the rectangle's left edge is taken from the lower corner and falls inside the top line's tab, the top line's first column inside the edge is not the edge itself. Every other line then lands at the wrong screen cell. So `insertColumn` and `removeColumn` take the display column `x` explicitly. A helper, `columnRecordCorner`, derives the corner and the edge from the stored selection corners, so the record no longer holds precomputed corners. `insertText` passes `displayColumn(p.line, p.column)` for ordinary column inserts, which keeps their behaviour.

Grouping needs care. When typing continues after typing over a selection, the group must take the earlier edit's deletion along with its insertion. Undo should never stop between the two. After one undo the test expects "abc" with "b" selected again, and redo must give "axyc".

The line-mode case is about a trailing empty line. `setSelectedText("a\r\n\r\n")` into an empty text gives lines "a" and "". Undo must return to zero lines, and redo must bring back both lines, the empty last one included. Removing while keeping the recorded line ends, probably through a `removeKeepingLineEnds` helper used by undo, is where I expect this to be settled. I still need to check how `redoItem` reinserts.

Tests should pin each case with both undo and redo, and for the tab case a second undo as well. That way state carried between the two directions is caught. The column test checks that the selected text comes back as "a\r\nbcdefghi" after undo, which pins the edge and not just the text.